Packing a row of pixels into a device-independent bitmap is slower than it needs to be, and it sits on a hot path when images are converted. The 32-bit case and the per-row loop should pack faster, with exactly the same bytes as before.

Today Dib::packRow reads m_width in every loop condition. Because the output row is raw unsigned char storage, the compiler probably cannot prove that writes through it leave the member alone, so it reloads the width on each pass. In the 32-bit case it also masks each pixel with 0x00FFFFFF and copies the result one pixel at a time with a four-byte memcpy. I copy the width into a local once and use it for rowBytes and for both loops. For 32 bits I cast the row to QRgb* and store each masked pixel directly. That relies on rows starting 4-byte aligned, which I need to confirm in how rows are laid out, probably through rowBytes and the buffer's alignment. I note the assumption in a comment.

I keep the masking as it is, so alpha is still cleared, and the 24-bit path still writes blue, green and red bytes in that order. The store type is QRgb, matching the pixels, so nothing else has to change. A test should pack rows whose alpha is nonzero and whose widths are odd, then check the exact bytes for both depths, including the row padding.